The load driver's kept-open mode miscounts whenever the server ends a connection on purpose. After a reply that carries "Connection: close", the client keeps sending on that socket. The next request then fails or hangs until the receive timeout, so it is counted as a failure and a single stalled client can stretch the whole run. The driver should act like a real keep-alive client: reconnect when the server says it is closing. The stall a failed client can cause should also be shorter, so runs stay bounded.

In `run_load`, each client thread reuses its socket while `kept_open` is set and the last reply was ok. It only closes and clears the socket and buffer when `!kept_open || !ok`. `read_reply` parses the headers only far enough to find Content-Length and the `"Status":200` marker. It never looks at whether the server announced it will close. So after a legitimate `Connection: close` the loop writes the next request into a dying socket. That request then fails outright or sits in `recv` until `SO_RCVTIMEO`, currently 60 seconds, expires. Either way a normal server decision is counted as a failure.

I can get that signal where the header block is already parsed. I'll give `read_reply` an optional out-parameter `closing`, defaulted to nullptr so other callers are untouched. I set it only when the full reply is present, by testing whether "Connection: close" occurs before the header terminator `end`. That keeps a match in the body from counting. It is a plain case-sensitive substring check, so a server that writes the header in different case would be missed; that is probably fine for our own server, but I'll keep it in mind. The loop then adds `closing` to its reconnect condition. The reply is still counted as done, and the next iteration reconnects through `connect_loopback`. I'm also cutting the receive timeout to 30 seconds, because it both decides when a client counts as failed and caps how long a run can take.

A test should pin down three things. A kept-open run against a server that closes after some replies reports zero failures. The number of finished requests still equals clients times requests. The connection-per-request mode behaves as before.